The BMP header-widening code decodes little-endian 32-bit fields with its own private helper, while the shared byte cursor can only read 16-bit values. Other importer code, such as the planned truncation checks, needs 32-bit little-endian reads too. There should be one shared way to do this, and BMP widening should keep working exactly as it does now.

Right now `WidenBmpInfoHeader` takes subspans of the input and passes them to a file-local `le32`. It reads the info-header size at `kFileHeaderSize` and the pixel-data offset at byte 10. `ByteCursor` already has `le16` and `be16`, which use `take` and return 0 when too few bytes remain. So I'll add a matching `le32` to the cursor, delete the local helper, and have the widening code read through a cursor. That beats keeping the copy, because the new truncation checks would otherwise need a second copy. The cursor starts at offset 10 and reads the pixel offset first, then the header size from the next four bytes. That only matches the old behaviour if `kFileHeaderSize` is 14, as in the usual BMP file header, so I should check it.

The earlier guard requires at least `kFileHeaderSize + 56` bytes, so both reads are in bounds. The cursor's zero-on-short fallback won't come into play here. Tests should pin down `ByteCursor::le32` byte order with a value whose four bytes all differ. They should also check that a short buffer yields 0. Finally, they should check that widening still accepts 52 and 56 byte headers and rejects other sizes and out-of-range pixel offsets.